The two small template helpers for mode combo boxes, selectMode and selectedMode, are written in a different style from the rest of the file: the template header sits on its own line with a space before the angle bracket. They should be brought in line with the project's formatting so that a formatter pass leaves them alone.

Right now selectMode and selectedMode each spread their declaration over two lines: "template <typename Mode>" on one line and the signature on the next. The logic is fine. selectMode looks up the combo item whose data equals int(mode) and falls back to index 0 when no item matches. selectedMode casts currentData().toInt() back to Mode. The only problem is layout. It probably differs from what the project's formatter settings produce, which is presumably a one-line template header with no space after "template".

I'll just reformat both declarations onto one line each and leave the bodies and the comment above them exactly as they are, so behaviour can't change. I'm not renaming anything or turning the helpers into non-template overloads. That would reach into callers for no real benefit. Nothing else should need to change. No new test is needed, because the existing tests for the fallback to the first item still cover the unchanged bodies. Running the formatter over the file afterwards should show no further differences here.